In our forms, Enter and Esc do nothing at the form level. Pressing Enter in an edit box does not click the form's default button, and pressing Esc does not trigger the cancel button, so dialogs cannot be confirmed or dismissed from the keyboard the way users expect. Both keys should reach the form's default and cancel buttons when the focused control has no use for them. A control that acts on the key itself must keep it: a memo breaking a line, an open drop-down or calendar pop-up, or a focused button. Keys pressed inside a pop-up window over the form must not reach the form.

Today `TQtApplication::notify` does one thing with key presses before normal dispatch. It offers them to `FormShortCut`, which lets a form's actions take a shortcut before the focused control sees it. After that the event goes to `QApplication::notify`, and the widget's answer decides everything. Nothing carries Enter or Esc on to the form afterwards, so the default or cancel button never hears about them. That is the whole gap. The VCL-style answer is a `CM_DIALOGKEY` message sent to the form and passed down its controls, so I want to route the key into that path and not special-case buttons in the application object.

The order matters. Shortcuts go first, but dialog keys have to go after the control, because a control such as an open combo list uses Esc to close itself. The catch is that I can't ask the control whether it wants the key after dispatch. By then Esc has already closed the list, `ListVisible()` is false, and the form would cancel the dialog as well. So I decide up front, in the same `CallHandler` as the shortcut check and only if no shortcut was used. From the receiver I find the nearest `TWinControl` and its parent form, then ask a new virtual `WantsDialogKey`. I act on that decision only after `QApplication::notify` returns. Only `VK_RETURN` and `VK_ESCAPE` qualify. The receiver's window must be the form's own window, so a key typed into a pop-up floating over the form is left alone.

Several edge cases need care. The control's own handling of Enter or Esc may close or even free the form. I therefore hold a `QPointer` to the form's widget, and before sending the key I check `IsDestroying()` and `Showing()`. The dialog key goes through `CallHandler` with the form, so an exception lands on the error display. `notify` has to keep returning the dispatch result, and it should return true after a caught exception as it does now.

Other code has to change too. `TControl` needs `WantsDialogKey`, defaulting to false. The combo box and the pop-up button override it while their list or pop-up is open. `TWinControl::WndProc` passes `CM_DIALOGKEY` to a copy of its children until one returns non-zero. The form gets a `DialogKey` that performs the message. Buttons still need to answer the message for Default/Cancel, and the memo, grid editor and focused buttons need to claim the key; I'll check each of them. Tests should cover these cases: Enter in an edit clicks the default button; Esc clicks the cancel button; Esc in an open combo only closes the list; a key in a pop-up window does not reach the form; a form closed by the control's own handler receives nothing; a matching shortcut still wins.